Scripts can hold interface values from the host, but calling any member on one always fails: a nil interface raises a null-pointer error, and a non-nil one fails anyway because no host interface has callable methods. Host code needs to expose interface and class methods to scripts so those calls actually reach native code, pass arguments and results (including by-reference ones), and keep the existing null-pointer error for nil interfaces.

Today InterfaceImporter accepts a declaration that starts with kInterfaceDeclPrefix (five characters), then a '.', then a 32-bit value read with PeekU32. It stores that value in FExt1, keeps the rest as FDecl and installs InterfaceMethodProc. That proc reads the result flag from FDecl[1] and takes self from stack place -2 or -1. It reports erNullPointerException when self is nil or not btInterface, and otherwise just returns false, so every call fails. Making this do real work in the same file would tangle with the IDispatch and named-handler code here. I would rather move interface member importing into its own class bridge unit and include it, and drop both functions from this file.

The bridge needs pieces in the shared headers. The binding's Invoke assumes the arguments begin right under the result. A method has self in between, so I am generalising it to InvokeAt with an explicit first stack place, and Invoke keeps its old offsets by forwarding -2 or -1. The bridge probably keeps per-interface method tables, so AddSpecialProcImport gets an optional shared_ptr that keeps its tag alive as long as the entry exists. Registration overloads that take a calling convention register nothing above cdSafeCall. Tests should cover a nil interface still raising the null-pointer error, a method with a result and by-reference arguments reading the right stack items, an unknown member still failing, and plain native functions behaving exactly as before.